The test helper that computes the independent natural cubic spline is named in PascalCase (`ReferenceSpline`), unlike the other free helpers in the test code, which probably use snake_case. Rename it to match that convention so the tests read consistently and lint stays clean.

The file defines a free function, ReferenceSpline, that builds the moment equations of a natural cubic spline and solves them by dense Gaussian elimination. The SplineGrid test AgreesWithAnIndependentNaturalSpline calls it to get the expected value at each grid abscissa j. Its PascalCase name probably clashes with the lower-case style of the project's free functions. I still need to confirm that convention against the rest of the test sources. This is a pure rename to reference_spline. The signature and body stay the same, and so does the 1e-9 relative tolerance in the comparison.

The rename touches only the definition and its call in SplineGrid, since the helper seems local to this test file. Before renaming, I'll search the project for any other reference to ReferenceSpline. No new test is needed. The existing SplineGrid comparison should pass unchanged, which confirms the rename didn't change behaviour.